The dialog tests for Categories, Groups and Soundex each carry the same copy-pasted helper. It turns a closed dialog's accept/reject state into an mrOk or mrCancel modal result. The Categories and Groups fixtures also repeat the same setup: reset the global flags, load the fruit example study, fill the dialog, show it and wait for it to be exposed. Any change to how a study-backed dialog is prepared for testing, or to how its result is read, has to be made in several places and can drift. The tests should share one definition of each, and their behaviour should stay exactly as it is.

Right now each of these test files defines a local Result(const QDialog&) in an anonymous namespace. It returns int(mrOk) when result() is QDialog::Accepted and int(mrCancel) otherwise. The scripted form handlers return it after clicking OK or Cancel, or after pressing Escape. On top of that, TfrmCategoriesTest and TfrmGroupsTest each derive from ::testing::Test with an identical SetUp: Globals().Reset(), LoadStudy(m_data, ExampleStudyPath()), m_dialog.Fill(&m_data), show(), then ASSERT_TRUE on qWaitForWindowExposed. Each also owns a TFreelistsObject m_data and its own dialog member. Only the dialog type differs.

Both belong in the shared test support header these files already include. The result mapping becomes an inline ModalResultOf there, with a clearer name because it now sits outside any one file's namespace. The fixture becomes a class template, TStudyDialogTest<TDialog>, that owns m_data and a TDialog m_dialog and runs that SetUp. A plain base class holding a QDialog pointer would make every fixture construct and down-cast its own dialog. The template keeps m_dialog typed, so the Tree(), Folders() and Categorize() calls compile unchanged. The existing fixtures keep their helper methods and only change their base.

The header then needs the uGlobalVars include for Globals(), the uDialogs include for mrOk and mrCancel, and QDialog. Inside the template, members are reached through this-less names. That works because m_data and m_dialog are declared in the template itself, and since the fixtures derive from a concrete specialization, their base is not dependent and their unqualified uses of m_dialog and m_data compile unchanged. The Soundex test only swaps its helper, because its fixture is set up differently. One thing to watch: ASSERT_TRUE inside SetUp only aborts SetUp, the same as before.

No new tests are needed. The existing ones already pin the behaviour: OK without a change yields mrCancel, Escape and Cancel keep the tree, and after a change OK recomputes. They must keep passing as they do today.